Two problems on the main screen. The Help menu appends whatever a language file puts in "Help_link" to the help folder path and launches it, so a name with separators or a leading dot can point outside that folder. It should open nothing and log instead. Also, choosing a contact to add as a recipient should be testable without the picker form.

Today the "Help" menu id suspends the app and calls execute_file on "%app_path%/help/" plus the translated "Help_link", unchecked. I want a free function, help_document, that returns the full path only for a plain file name. It rejects empty names, names that start with a dot, names longer than 255 characters, and any name with '/', '\\', a control character or 0x7F, returning empty for all of these. The menu handler then suspends and executes only when the result is non-empty, and otherwise logs. Making it a free function lets a test check the bad names directly. The same test also sets "Help_link" to a path that climbs out of the folder and checks that the app keeps running.

On the contact side, on_contact_picked carries the logic and needs a FormContacts. I will move that logic into a public on_entry_chosen and turn inserted_contact_text into its body. Right now the insert path runs only when recipient_filter is set and the conversation has a chat. I will base the choice on recipient_filter alone: set pending_insert, then let show_pending_insert hand the text to the editor only if a chat is open. A test should pin the insert text, including the contact's other numbers and addresses, confirm that no chat opens, and confirm that without a filter the chat opens.